When a writer crashes and is restarted, it cannot take back ownership of its own buffer. The header still names the dead process, so the claim fails, and supervisors then expire the buffer while the new writer is running. A writer needs to reclaim a buffer whose recorded owner has exited, while a buffer held by a live owner, of any user, stays with that owner.

Right now claim_owner_if_unowned loads the owner field with acquire semantics. It stores our pid only when that field is zero, and it returns the previous owner, where zero means we took it. A crash leaves a stale pid behind, so a restarted writer never becomes the owner. A dead pid needs to count as free, and the helper in internal/process_liveness.h, process_has_exited, answers that. I use "exited" rather than "not alive as far as we can signal it" on purpose. An owner running as another user must keep the buffer, so an inability to signal it cannot count as death.

The old return value overloaded one pid with two meanings. Once a nonzero previous owner can also mean we took over, it becomes ambiguous. So I am returning a small struct that carries the previous owner and a taken flag. If the field already holds our own pid, I return early without storing, and taken stays false. Callers probably have to treat that case as "already ours". They all need updating for the new name and return type, in both backends, and that still needs a look. Tests should cover four cases: an unowned buffer, one owned by an exited pid (taken, with previous reporting the dead pid), one owned by a live foreign pid (untouched), and one already owned by us.